At startup, the global file and the system file are loaded without checking what kind of save they hold. If an ordinary game save ends up under one of those names, it restores a game while the engine is still starting. Such a file should be reported and set aside like any other unusable global file, and loading should go on.

Right now LoadGlobalFiles loops over kGlobalFileName and kSystemFileName. For each existing file it calls ReadFile and then Apply, and any error goes to ReportLoadFailure and the broken-file handling. Nothing compares container.kind with the kind that belongs to that name. So a file written by an ordinary save, like the test's Save(false, false, "system.dat"), gets applied in full and restores a game in the middle of startup. I pair each name with its expected kind, kSaveGlobal or kSaveSystem. Between ReadFile and Apply I check container.kind. If it differs, I fill CSaveError with a new kWrongKind problem: value is the kind found, key is the kind that belongs there. I put the check in the same short-circuit chain as ReadFile and Apply. That way a mismatch takes the existing path through ReportLoadFailure and whatever moves the file aside, and I don't need a separate branch.

The new enum entry needs both the log text and the tool text. Both print the kind bytes as characters. A test saves a game-kind file under system.dat and then calls LoadGlobalFiles. It should show that nothing is restored (the trace stays empty), that system.dat.broken exists, and that the log reads "種類 S のファイルです（X のはずです）".